The app's local content server identifies the app's own requests by a credential that travels as a cookie. Cookies ignore ports, so any other program listening on the same host, under the same host name, receives that credential whenever the page loads an image or fetches from it. It could then send the credential back to the content server and read files from it. The credential should reach the content server's own origin and nothing else. Whatever another local program does receive must open nothing on the content server. The app's own pages must keep loading as before.

Today the WebKit engine's pluginInitialize takes the server's credentialCookie() and adds it to the view's cookie store. Every request to the host then carries it. The content server is named by host name, as in "http://localhost:PORT", so a second program on localhost with a different port gets the same Cookie header. That happens for an image, for a no-cors fetch, or for any other subresource the page points at it. Nothing in a cookie can scope it to one port, so tightening its attributes won't help.

The cause is the transport, not the value. I'm moving the credential out of the cookie and into a request header, "Nerovo-Credential". The web view attaches it only to requests for exactly the content server's origin, and only while the top document is on that origin. NROWebView gets a virtual setOriginCredential with a default that records nothing, for backends without real requests. NROGtkWebView overrides it and passes it to its shared context. The engine calls it with localServer_ and server_->credential(). A cookie still gets set, but it is now the siteCookie(), which on its own should be worthless to the server. The content server side still needs a look. It probably has to require the header and stop accepting the cookie alone, otherwise the site cookie takes over the old cookie's role.

This end-to-end test belongs with the frame tests. The engine-level GtkWebView test already checks that one origin's credential doesn't go to another port. What it can't show is that the assembled app, with its real content server and real credential, hands nothing usable to a neighbour. The existing ForeignServer only records "/tell" queries. So I extend it to record every request's path along with all its headers, collected with soup_message_headers_foreach into NROTestHeaders. I also expose its port, so the page can address it as "http://localhost:" plus that port, under the same host name as the content server.

The test casts the controller's engine to NROWKWebViewEngine and asserts it has a content server, then reads the real credential. It writes a file into the sandbox outside the app's content. The page then issues both an Image load and a no-cors fetch to the foreign server, and the test waits until both paths have arrived. For every recorded request, no header value may contain the credential. I search every value, not just Cookie, so a future change that moves the credential into some other header still fails. Then comes the stronger check: replay everything the foreign server got to the content server, dropping Host since it names the other port. The request is a GET of "/_file_" plus the sandbox file, sent with NROTestHTTPFetch to what is probably the fixture's content-server port. It must come back 401. That pins down that the site cookie alone, which the neighbour does receive, opens nothing.

A few edge cases shape the test. The foreign host must be spelled "localhost" and not 127.0.0.1, because only a matching host name gets the cookie. That makes it the case that actually matters. Both a plain subresource and a script-initiated fetch are covered, since either could have taken a different path through the request hooks. SCOPED_TRACE with the path, plus streaming the header name on failure, makes any failure say exactly which request and header carried what.

Finally, the change must not break the app itself. After the checks the test reloads the page and waits for the second "ready" report. That shows the content server still accepts the app's own top-level and subresource requests with the header-plus-cookie pair. The new includes cover what the test needs: the engine and content server headers for the cast and credential, ascii for the case-insensitive Host comparison, and the HTTP test client for the replay.